The main-window test harness builds the application's look singletons by hand: theme colours, drawing utility and the QML value interpreter, then the Spartan-Bold font. The Look QML tests repeat part of this, so the copies can drift from each other and from the application. The font load's result is also ignored, so a missing font goes unnoticed. The look setup should live in one place, and a missing font should stop the harness at once.

Right now the cMainWindowHarness constructor checks gThemeColours, gDrawingUtility and gQmlValueInterpreterSingleton against nullptr and creates each one that is missing. It then calls QFontDatabase::addApplicationFont on ":Spartan-Bold.ttf" and ignores the returned id. The LookQml setup creates gThemeColours and gQmlValueInterpreterSingleton as well, but not the drawing utility, so the two lists already differ. I'll move the look setup into a shared helper, nLookObjects, under tests/support/look. Its Make() creates the objects the application makes, and its AddFont() reports whether the font loaded. The harness calls both and qFatals with a message naming Spartan-Bold.ttf when AddFont fails. I'm keeping the font separate from Make() because LookQml only calls Make() and never loads the font.

Make() must keep the null checks. Both the harness and the QML setup can run more than once in a process, and the objects live for the whole process, so a second call must not replace them. LookQml still creates cUISettings itself, because that object isn't one of the look objects. This source file no longer needs cThemeColours, cDrawingUtility, cQmlValueInterpreterSingleton or QFontDatabase. The test I want checks that constructing the harness twice keeps the same singleton pointers, and that a missing font resource fails loudly instead of drawing with a fallback font.